When a loaded module hangs inside a call, serve stays stuck behind it and the pages get no word. A call that runs too long should end the session and be reported like a crash. With rebuild following on, serve should then wait for the next rebuild. The time limit should be settable from the serve settings.

Today sessionRelay only has a way to notice a session that ends abnormally: relay publishes "the module crashed" when the ending is not normal. A module that loops forever inside a call never ends. The worker just sits there, and nothing tells the pages. I want the relay to take a call limit. It will have a default, and serve will pass it on from its settings. The relay stores it as callLimit_ and hands it to the workerProcess it creates, so the worker side can time each call and kill a session that runs over.

In the relay, I will stop building the crash text myself. Instead I will ask the worker for a failure description that covers a crash, a hang and the module calling exit(). I will publish it whenever the end was not already told, not only for abnormal endings. When serve is not following rebuilds, or not yet serving, or is stopping, the failure is also printed on the console. The worker entry also changes: it now gets a watch report in place of the output fd. A test should pin down that a call that sleeps past a short limit ends the session with a hang notice, and that a rebuild afterwards still brings the session back.